The main window's own on/off choices (tool tips, song animations, auto-hiding the recent list, the splash screen, a transparent player, and whether the options panel is open) have no home apart from their check boxes. Nothing announces a change when one of them flips, and keeping the settings in memory in step is awkward. I want these options held on their own and told to anyone who cares only when they really change. They should be read from and written back to their stored settings, except the panel-open state, which should not outlast a run. That would make this behaviour testable without building the window.

Today the window's options are probably known only through the check boxes in the dialog. The hover handling and the recent-panel timer look at box 1130 to decide whether "Auto Hide" is on. That is why the main window tests still tick a real box to check timer behaviour. The settings in memory are likely only in step when the controls are copied across in bulk. So a change made from code, or read from stored settings, has no single place that announces it.

I want a small, widget-free object that holds one boolean per option, with `isOn` and `setOn` and a `changed(option, on)` signal. It emits only when the value actually differs, so setting the same value twice makes no noise. Every option starts off until the settings are read. `takeFrom(settings)` loads them and announces just the options whose value changed. `putInto(settings)` writes 1 or 0 back. A `settingsField` lookup maps each option to its pointer-to-member in `Settings`, and returns null for `OptionsPanelShown` because that state is not kept between runs. I could instead add the option boxes to the existing `optionBoxes` table and keep reading widgets. But that ties the rules to the UI, can't be tested without a window, and gives no change signal for the timers and hover code to listen to.

On the UI side, `SettingsBinding` gets a `windowOptionBoxes` table that pairs dialog ids with options, plus `bindWindowOptions`. That binding goes both ways. A toggled box calls `setOn`, and a changed option ticks its box only if the box's state differs, which stops a feedback loop. Any change with a settings field is written to the in-memory `Settings` at once. `HoverIcons::watchedWithoutIcons` drops 1130, 1205, 1209 and 1174, and the main window tests stop driving timer 33 through box 1130. The option enum probably needs `Q_ENUM` or a metatype so `QSignalSpy` can turn it back into a value.

The tests should pin down several things. All options start off, and a repeated `setOn` emits once, carrying the right option and `true`. `takeFrom` on a stored set that differs in some fields announces exactly those options, in order, and the resulting state is right. Each persisted option maps to its own `Settings` field, and `putInto` writes 1 or 0 over an opposite starting value in both directions. `OptionsPanelShown` has no settings field.